Continuing text on the next line sometimes puts the new line at the wrong horizontal position in the written PDF. The engine knows where the line should start, but the file's own line matrix can sit at a different x, for example after a text matrix was written for a position that is not the line start. A reader then places the continued line where the file's line matrix is, not where the caller asked. Continued lines must land at the engine's line start every time. The font and text-object entry points should also quietly do nothing when handed an invalid document, instead of touching it.

Today continue_text_len moves the engine's matrix back to the line start (s.matrix[4] takes s.line_matrix[4]) and steps down by the leading. Then, whenever a text object is open, it writes the string with the "'" operator. That operator moves to the next line relative to the line matrix the file holds. The engine never checks that this matches its own s.line_matrix. begin_text writes "x x x x x x Tm" when it needs a matrix, and Tm sets the file's line matrix to s.matrix too. If that matrix is mid-line, or a fresh BT starts the file at the identity, the file's line start and the engine's part ways, and "'" draws in the wrong place.

I'll keep a record in text_state of the x the open text object's line matrix has in the file. A new BT resets it to 0, because each text object starts at the identity. Every Tm sets it to s.matrix[4]. continue_text_len uses "'" only when that record equals s.line_matrix[4]. Otherwise it takes its other path, which probably positions the text explicitly; I still need to check that path. The alternative is to drop "'" altogether and always position explicitly. That costs bytes on the ordinary case, where the two agree, so I keep the shortcut and guard it. The comparison is exact on doubles. Both sides come from the same engine values, so a match means they really agree, and a mismatch only loses the shortcut. Other places that write Td, TD or T* probably move the file's line matrix as well, and they need a look so the record stays true.

Separately, font_metrics, measure_text, begin_text and end_text run on the document with no document_ok check. I'm adding that check at the top so an invalid document gets an empty view, 0, or a plain return. The same guard is going into the path functions elsewhere.

A test should set a text position off the line start, continue a line, and check the output does not rely on "'" with the stale line matrix, so the continued line lands at the engine's line start. Another should end a text object, begin a new one, and continue. A third checks that the ordinary case still writes "'". Calls made with an invalid document should change nothing and return the empty results.